The randomized hex-form checks judge addresses differently from the windows themselves. Home/End are only checked when LowAddress ≤ HighAddress, so wrapped images go untested. The typed-address check treats anything below low or above high as out of range, which misjudges wrapped images. The checks should apply exactly the range rule the image uses, so they catch real faults and raise no false alarms.

Today the Home/End property skips any image whose LowAddress exceeds HighAddress. The typed-address property calls an address out of range when a < low || a > high, which is only right for an unwrapped range. For a wrapped image that comparison flags addresses the window accepts, and "Out Of Range." expectations fail for the wrong reason. I could write a wrap-aware comparison in the test. But a second copy of the rule can drift from the image's real one, so I'll ask the image itself through OutOfRange, on the object in the key test and through the pointer in the entry test. I need to confirm that it is reachable from here.

The awkward edge is a huge span. The image's test probably works on the difference from LowAddress, so a range of 2^31 addresses or more holds neither end. The Home and End assertions should then apply only when their end is actually in range, not whenever low ≤ high. What the tests should pin down: Home lands on LowAddress and End on HighAddress whenever that end passes the range test, wrapped images included. "Out Of Range." appears, with the cursor left unchanged, exactly when OutOfRange holds for the typed address.